The test suite checks whether a response is a plain "200 OK" or "404 Not Found" by writing out the same status-line prefix test in many places. It appears throughout the server, console, browser-launch and development-mode tests, and in the trace test. The fault-injection fixture also keeps its own private copy of the check. Repeating the literal invites typos and drift, and it makes each assertion harder to read. I want one shared, readable way to assert "served" or "not found", used the same way in every test file, with no test's behaviour changed.

Today every place that wants to know whether a request succeeded calls rfind on the response for "HTTP/1.1 200 OK\r\n" at position 0 and compares the result with 0. The 404 cases do the same with "HTTP/1.1 404 Not Found\r\n". This appears in PathsOutOfTheWebRootOpenNothing, the Console tests for banners, occupied ports, restart and LAN mode, BrowserLaunch, and DevelopmentMode. The Faults fixture has already given the idea a name, as static Served and NotFound members, but only that class can use them.

The cause is simply that the helper lives in the wrong place. The shared test header already holds Get, Exchange and Body, so it is the natural home. I'm moving Served and NotFound there as inline free functions next to Get, with exactly the same prefix test, and dropping the copies from the Faults fixture. Promoting the fixture's version is better than writing a second one in this file. A local copy here would just repeat the problem, and the Faults statics would then clash with, or shadow, the free functions.

The semantics have to stay identical. rfind with a start position of 0 only checks for a match at the very beginning. The old EXPECT_EQ against 0u and the new boolean both mean "the response starts with this status line". An empty or truncated response still fails. A 200 carrying any body still passes. One thing is lost: with EXPECT_TRUE a failure no longer prints the rfind position. That number was never informative anyway. Where a test already streams the path, as the web-root loop does with "<< path", I keep that.

I'm also tidying the other files that repeat patterns. In the trace test, the deadline-and-drain loop appears twice, and the second copy spells out the 200 prefix check again. A ReadUntil method on Traced, taking a predicate, folds both loops into one. It keeps reading the child's output until the predicate holds or kStartMilliseconds pass, and reports which happened. For that to compile, the trace test needs <functional>.

The Faults tests repeat two more things. One is the "time a served GET of /notes.txt" block, which I'm pulling into TimeServedGet. WaitBehind and the spare-connection and stalled-peer tests call it. The other is "connect and send a raw request", which becomes SendRequest. SendInParts in the shared header now calls platform::ShutdownSend rather than the test-namespace version. That function probably exists already in the platform layer, but I still need to confirm it does.

No new behaviour needs a test here. The suite itself is what's being changed, so the check is that every converted assertion still passes and still fails when it should. The out-of-root paths must still yield 404. The dev-mode page and asset must be 404 when the web root lacks them. All the Console and BrowserLaunch GETs on "/" must still be 200, including the five repeated fetches before a restart and the 127.0.0.2 LAN probe. In the trace test, the startup case must still wait until the server actually answers before counting console writes.